The sources are laid out inconsistently. Some short functions sit on one line and others are split, and some lines run well past a reasonable width. We want the whole codebase reflowed to one consistent layout, with behaviour unchanged, so that diffs stay small and reviews stay readable.

This header has a one-line StartsWith body and a TakeTop template whose std::partial_sort call runs long. Other files show the same drift: destructors with one-line bodies, single-statement loops and ifs kept on one line, case labels sharing a line with their return, and long signatures. I am reformatting mechanically rather than by hand so the whole tree converges in one pass. The rules appear to be: function bodies always go on their own lines; the template header may join the declaration; long calls wrap with arguments aligned after the opening parenthesis; short loop and case bodies move to their own lines.

Nothing semantic changes. TakeTop keeps the same partial_sort bound and the same resize to top, and StartsWith keeps its prefix comparison. There is nothing new to test beyond confirming that the build and the existing tests still pass. Every other file has to be reformatted in the same pass so the style stays uniform.